When the router hands a receipt printer a new IP address, ticket printing fails with a connection error. The configured address is stale, and nothing recovers on its own. A printer that has moved should still be reached for tickets. The job should go to wherever the printer now is, and the status text should name the address it actually printed at. To do this, the connect step and the writing of a text job (plain or in a code page) have to be usable separately. Then a caller that finds the printer some other way can still send the same bytes.

Today `send_to_printer`, in both the plain and code-page forms, builds its pieces and hands them to the local `deliver`. `deliver` sets the trace address, resolves the address with `printer_address`, connects with `platform::connect_tcp` under `printer_connect_limit`, and writes with `write_job`. Connecting and writing are bundled, so a caller that must try a different address first, such as `print_ticket_on` going through `reach_printer` for a moved printer, cannot reuse the ESC/POS framing. It would have to rebuild the initialise, `ESC t` table select, `to_code_page` body and trailer sequence itself, and that invites drift.

I'll split this into a public `connect_printer`, which returns the socket or the same "No se pudo conectar a …" error, and a public `write_text_job`, which takes an open socket and an optional `CodePage*`. A null page means plain text. A non-null page emits the three-byte table selection and the converted body, exactly as before. Both `send_to_printer` overloads become connect-then-write, and `deliver` stays as a thin wrapper over `connect_printer` and `write_job` for its remaining uses. A pointer rather than a second overload for the page keeps one call site for the job form, where the code page is optional and it is dereferenced only when present.

The observable bytes must not change. A test should check that plain and code-page jobs still send initialise, the optional select, the body and the trailer in that order, and that the trace address is set before the connect attempt, so failed connects still log it. The connect error text should still read as before. The declarations for the two new functions need adding to the header, which still needs a look. `write_text_job` must also copy nothing dangling: `select` and `body` live until `write_job` returns, which they do.